The zone list only offers whole and half-hour offsets, so places like Nepal (+5:45) or Venezuela (−4:30) can't be picked, and births from before standard time have no local mean time row. Add those rows to the list. Saved files refer to zones by row number, so every existing row must keep its position, text and offsets, and only new rows should come after them. The tests must still pin the original 71 rows exactly while allowing the table to grow.

The zone-table test writes out all 71 rows with their texts and hour and minute offsets, then asserts that the count of written rows equals kZoneCount. Once rows are appended, that equality fails even though nothing old has changed. The companion test walks every entry of kZoneRows and requires the minutes to be 0, 30 or −30, with the sign opposite to the text's. A 45-minute row, or a local mean time row whose text reads "longitude/15", would break that rule. The rule was only ever meant to describe the original rows.

I don't want to relax the pinning. The reason the rows are written out is that a saved file's row number must keep its meaning. So the written list stays at exactly 71, and I assert that separately. I only require kZoneCount to be at least 71, and the loop still checks each of those positions against the filled table. I'm renaming the test to say it keeps the first program's 71 rows. That records the intent: append only, never reorder or insert.

For the sign and minutes check, I loop up to kOriginalZoneCount instead of over the whole array. That constant should equal 71 so the two tests agree on where "original" ends. The appended rows get their own checks in a separate test, zone_rows_test.cpp, so a 45-minute offset or an LMT row is validated by rules that fit it. The CLI listing test elsewhere already expects the new rows at 71, 73 and 80. That is consistent with appending after row 70.